The position sliders can write one ball's position into the other ball when the host or renderer has changed the current ball since the window last refreshed. Also, typing and committing the number a knob or layer box already shows is ignored, even when the instance now holds a different value.

Today the editor maps x/y/z sliders to parameters through `Plugin().m_grabbedBall`, read at the moment of the change. If the instance made the other ball current since the last `ShowPosition`, the slider values that still describe the old ball land on the new one. `WriteSphericalPosition()` also only takes values from sliders that differ from `m_sphereShown`. So the slider that actually notified can be dropped if it happens to match what was shown. I'll record the ball the sliders show as `m_shownBall` and map parameters through it. When a position slider notifies while the grabbed ball differs, I'll write nothing, re-show the current ball and repaint. I'll also pass the notifying slider into `WriteSphericalPosition` so that slider always counts.

For value boxes, a typed number equal to the slider's value moves nothing, so no listener fires. I'll add `CommitUnchangedBox`, hooked through the slider's unchanged-commit callback. It writes the value inside a start/end gesture unless the parameter already holds it. Tests should cover a drag after the ball switch, which must write to neither ball, and an unchanged commit against a different parameter value, which must be written.